Decoding large pickles is slower than it should be on three hot paths. Building a tuple from marked stack values, appending a run of stacked values to a list or deque, and looking up memo entries all do more work than needed. The last runs a binary search on every memo get, even though indexes almost always equal their entry's position. The decoded results should stay exactly the same, only faster.

When a tuple is built from the values above a mark, the code makes the tuple value, calls cut(first) to drop the slots, then push() to add the tuple back. That shrinks the stack and facts arrays and then grows them again. Better to cut to first + 1 and write the tuple and its facts straight into slot first. The empty-tuple case needs care: there first equals the stack size, so cut(first + 1) has to add a slot rather than drop one. I still need to check that cut, for both stack_ and facts_, grows correctly when asked for a larger size. For appends, the reserve-and-push_back loop becomes one insert with move iterators over stack_ from first to end. I believe insert computes the distance and allocates once, and the cut(first) after it stays as it is.

memo_find always runs std::lower_bound. MEMOIZE hands out indexes 0, 1, 2, and so on, so usually memo_[index].index == index. I check that, bounds-checked against memo_.size(), before the search, and fall back to it otherwise. Callers also use the returned iterator as an insert point, so the fast path must only return on an exact match. Tests should cover empty tuples, nested marked tuples, appends to both a list and a deque, and memo puts with sparse or out-of-order indexes, which must still resolve through the fallback.